When the program starts without "/SYNC" on a machine with no display at all, it quietly stays resident. This typically happens from a cron job with a mistyped crontab line. Nobody can ever see its tray icon or window, so each such start just piles up another invisible process. Such a start should be refused: print a line on standard error that points to /SYNC, and end with the start-up error code. Where a display exists, or a platform is asked for, nothing should change.

Today `RunsUnattended` gives back a single yes or no. It says yes only when the program chose the offscreen platform itself, the framework's notes (`debug`) are not wanted, "/SYNC" is present, and no "-platform" or "--platform" argument is given. Every other case goes through the window system. That includes a plain resident start with no display, which is the problem: a yes or no cannot say "refuse".

I am replacing the boolean with a three-way result, `RoadOf`, returning a `Road` of Windows, Unattended or NoDisplay. A second boolean check alongside the old one would repeat the same offscreen and platform conditions, so one function that decides the whole road keeps them in one place. The order matters. First, if the program did not choose offscreen, or an explicit platform argument is given, the road is Windows, because a display exists or a platform is asked for. Otherwise, without the sync switch the road is NoDisplay, even when `debug` is set, since a debug build still cannot show a window. With the switch, `debug` picks Windows and anything else picks Unattended. `RunProgram` then prints the fixed no-display line and returns `kExitStartUpError` for NoDisplay, and the usage text notes that staying resident needs a display.

The table test has to pin down each branch. The existing rows move to the enum, and new ones cover the gaps. A display with no arguments should give Windows. A headless "-SYNC" with debug set should give NoDisplay: it is not the switch, so the start is resident, and debug does not rescue it. A headless "-platform vnc" with no switch should give Windows.